The Send button on the main form does nothing. It should send the file last picked with Browse out of the open port as ASCII text, pacing it with the character and line delays typed into the form. A delay that is not a whole number should show the usual error box and send nothing. With no file chosen, or with the port closed, Send should end quietly with no box.

Today the test fixture's modal responder records every modal session. For message boxes it records the text, and for forms it records "form: " plus the caption. An open dialog gets a file only when fileToChoose is set. Every other session is answered IDOK, or mrCancel for forms. So an open dialog with no file chosen gets IDOK, and it also lands in boxes as its text. Two of the new send tests assert that boxes stays empty after Browse and Send. A dialog that shows up in boxes, or gets answered OK without a file, would break those tests or make them misleading.

I'll rewrite the responder as a switch on Kind(). OpenDialog and SaveDialog both answer with the file when one is set, answer IDCANCEL otherwise, and record nothing. Forms and message boxes keep their current entries and answers. I'll also add a comment on boxes saying what it holds. Because the switch names every kind, adding a new kind will probably trip a compiler warning. The send tests should pin down three things: the exact bytes arrive, they take at least the delays' total time, and an empty line delay gives exactly the integer error box and puts nothing on the wire.